The test helper that counts bus transactions and bytes no longer builds, because the bus interface now takes an address on every call and also supports reads. The tests still need to measure how much traffic each display operation sends.

Today CountingBus overrides Bus's private transaction hook. It bumps the transaction count, adds the byte count, and hands the bytes on through inner_->send. The reworked Bus drops that hook. Instead it has public write and read, each taking an address and returning a BusResult, and its constructor needs a device. So the wrapper must override both calls, pass the address and result straight through, and give the base the inner bus's device. Reads count as transactions too, with into.size() as their bytes, so any read traffic is not hidden. One edge case is the constructor. Base classes are built before members, so inner->device() runs before inner_ takes ownership and the pointer is still valid. The headers now live under morvane/, so the includes move with them.

The tests that use Counts should still assert what they did before, probably the number of transactions and bytes a display operation costs.